The engine plays recordings through one file reader that it shares for its whole life, so each playback reuses leftover reader state and a played file can stay open after its playback ends. Each playback should read through its own reader, and a finished or stopped playback should leave no handles on the file, so the file can be moved, deleted or rewritten.

Today this fixture builds a single AudioFile named reader and passes it to AudioEngine by reference, next to the writer and the player. The engine seeks that one object on resume (reader_.Seek with SampleBase) and keeps it for as long as it lives. Playback therefore has no clear owner for an open file. The engine now takes a factory instead of a reader, so the fixture needs a static function that returns a fresh AudioFile as a unique_ptr, in the same slot. The hardware fixtures can pass CreateAudioFile directly. With the shared reader gone, the checker comment should no longer call it a third instance.

A test should prove that the played file is really let go, not just that playback stops. I'm adding a helper that canonicalises the path and counts this process's entries in /proc/self/fd whose link target matches it. Tests can then expect the count to rise while playback runs and fall back to zero once it stops or reaches the end. That is Linux-specific, which should be fine for these tests. Comparing with the canonical path matters because the temporary directory may sit behind a symlink. I also need to include QFileInfo.